The test file covering the style sheets and HTML escaping does not follow the project's formatting conventions, and neither does the skin style-sheet source. In the tests, the gtest header is grouped after the Qt headers rather than in sorted order, trailing comments sit three spaces or a wide column away from the code, and `case` labels in the skin switch are not indented inside the switch. These files should look the way the project's formatter would leave them. That keeps later diffs free of whitespace noise and lets a format check pass cleanly. Behaviour must not change.

The test file pulls in `<gtest/gtest.h>` after `<QDir>`, `<QFile>` and `<QTemporaryDir>`. Several statements end with comments set three spaces after the semicolon, such as the `writeStyleCSS` calls in the `HojaEstilo` tests. In the `EscaparHtml` table, the comments on the Windows-1252 rows are pushed out to a far column. The skin file has the same kind of drift: its `case` labels line up with `switch`, and their comments follow three spaces after the colon.

Nothing here is a logic problem. The layout just does not match what the project's formatter produces, so anyone who runs the formatter gets unrelated whitespace churn. I am bringing the files into line with that output. Include order becomes case-insensitive sorting within the angle-bracket block, so the lowercase `gtest/` header moves ahead of the `Q` headers. Trailing comments get the standard two spaces, and in the table they are aligned only as far as the longest initializer in that run needs. Case labels get one indent level inside the switch, and their bodies get another. I am not reorganising the includes into separate groups, because the formatter would accept either and a plain sort is the smaller change.

One thing to check is whether the include order matters for compilation. gtest and the Qt headers do not depend on each other here, so sorting them should be harmless. Every string, expected size (31 and 29 lines), colour value and call argument stays exactly as it is. The separator cases, with no trailing slash, a "/" and a Windows "\\", are untouched apart from comment spacing. Other files probably carry similar drift and will need the same pass.

No new test is needed, because none of these edits changes behaviour. The real check is that the existing `HojaEstilo` byte-for-byte tests and the escaping table still pass without modification. A format check run against these files should report no differences afterwards.